Playback can only play a wave file from the start of its data to the end. Users want to play just part of the sound, such as a selected stretch, and the display needs to know which frame is being heard so it can follow along.

Today openWave takes only a path. It reads the layout and rejects anything that is not 8-bit or 16-bit with a sampling rate. It then takes availableDataSize, rounds it down to whole frames, and seeks to layout_.dataOffset. There is no way to start partway into the data or to stop early. I will give openWave a firstByte and a byteCount, with defaults of 0 and -1 so that PlayFile and existing callers behave as before. I will clamp firstByte to be non-negative and snap it down to a multiple of blockAlign so the stream never begins mid-frame. Available becomes the data size minus firstByte, floored at zero, and capped by byteCount when that is non-negative. It still rounds down to whole frames. An offset past the end, or a count below one frame, leaves dataBytes_ at zero and gives the existing "it holds no sound data" problem.

The seek becomes dataOffset plus firstByte. This is cheaper and simpler than cutting the range out in the player, and the file-level checks stay in one place. The player gains a PlayRange that passes the range through. The controller records the start byte, frame size and rate, so it can turn played microseconds into a current frame. Tests should cover an unaligned firstByte, a firstByte past the end, a byteCount of zero or negative, and a count that runs beyond the data.